Looking up a file's node ID costs more than it should, and it has a side effect. Every lookup goes through an ordered map keyed by (volume, device, inode), which is slow when many files are enumerated. The loop that checks whether a path already has an ID also inserts an empty node whenever a stored ID has no entry. I want the lookup to be fast and to leave the node table untouched when nothing matches. Hard-link handling and the reuse of an ID for a moved file must behave exactly as they do now.

NodeIDOf looks up the list of IDs for a file in T().byKey. byKey is a std::map keyed by a std::tuple of vRefNum, st_dev and st_ino. Each call makes a tuple and walks a tree of such keys. The ordering is never used: the code only does point lookups. The first loop then reads T().byID[id].path. Using operator[] there inserts a default Node for any id that byID no longer holds. That bloats byID, and the empty node's path could confuse later passes. The second loop also uses operator[], but it changes the node it finds, so I am leaving that loop as it is.

My plan is to replace the tuple key with a small struct that names its fields: vRefNum, dev and ino, with a defaulted equality. I'll make byKey an unordered_map with a hash built for it. The hash starts from the inode, mixes in the device with the usual golden-ratio combine, and XORs vRefNum into the high bits, since volume numbers are small. I chose a named struct over hashing the tuple because std has no tuple hash, and named fields read better. The tuple include is then no longer needed. Other users of byKey, and anything that iterates it expecting an order, still need a look. finderInfo stays an ordered map keyed by a pair.

In the first loop I'll use find, and skip any id that is missing or whose path differs. A test should pin down three things. Repeated lookups of the same path return the same ID. Hard links get distinct IDs. A stale id in byKey does not create an entry in byID.